Shift actions get their parameters as plain texts and convert them again on every call. This happens even for literal parameters, whose value never changes. Each parameter text should be converted each way at most once, literals only once, with no extra allocation per row and no change in results.

Today this header defines TActionParams as a plain vector of strings, and ParamText, ParamFloat, ParamInt and ParamOrdinal read and convert by position on every call. The processor refills FParams with texts for each row. Compiled literal texts keep their value in LiteralText, so a constant parameter is probably reparsed each time an action runs. I want a parameter type that caches its conversions. The list should only refer to these parameters, so that literals can be built once at compile time and the per-row texts can live in a reused buffer.

The type has to sit in its own foundation header, because class_info's OperationFn, ClassBuilder::Operation and the rules layout all need it, not just the shift actions. This header then includes it and drops its own alias. ParamText keeps its signature and a missing parameter still reads as empty. Every action signature, test helper and probe must switch over. A test should show that each action converts exactly as before, missing parameters included, and that a literal gives the same value across rows.